The catalogue row-reader tests are still written against the SQLite-specific statement type. The data layer now works through engine-neutral connection and statement types. These tests should use those same types, so they keep compiling and keep checking the readers as the rest of the database code does.

In this test file, the helper readAs takes a const SqliteStatement& and hands it to the per-kind readers. The test ReadersTakeEachColumnByItsRule does the same thing: it prepares a SqliteStatement from the connection, binds lastInsertRowId, steps it, and checks each column. Elsewhere the data layer is moving to DbConnection, DbStatement and DbTransaction under core/db/engine, and the record reader include now comes from there too. The readers therefore probably take a DbStatement now, and db.prepare probably returns one. That would leave the test's SqliteStatement out of step with the code it exercises.

The fix is a type rename only: readAs takes a const DbStatement&, and the prepared select becomes a DbStatement. I'm not changing the test's logic. Which include provides DbStatement here, and whether the test fixture's db is now a DbConnection, still needs a look. The test should still pin down, for every kind, that each column is read by its own rule after a round trip through insert and select.